When the thumbnail progress strip under a list is shown, the window cannot be made as narrow as the lists themselves allow. The fixed-width bar and the count label's minimum width set a floor. The strip should shrink with the window and never push it wider.

Right now ListThumbnails builds a strip widget, PnlProgress plus the name, that holds m_progress and m_count. m_progress has a fixed width of 120, and m_count has a minimum width of 70. With the layout margins on top, the strip's minimum size hint goes up into the window's minimum width. So whenever the strip is visible, the window's minimum width grows past what the lists need on their own.

I'll turn the bar's fixed width into a maximum of 120 with a minimum of 0, and drop the label's minimum to 0, so both can shrink. Relaxing only the children still leaves the layout margins and spacing as a small floor. So I'll also give the strip itself an Ignored horizontal size policy, which makes its hint irrelevant to the window's width. The vertical policy is set to Fixed so the strip's height doesn't change. One trade-off is that at very narrow widths the count text gets clipped, and I accept that. A test should check that showing the strip doesn't raise the window's minimum width.